Every start counts the five- and seven-character lines of the poem database anew, which is slow on a large file. The counts should be remembered across starts and reused only while the database is unchanged. This includes writes that leave its size and times as they were, or that still sit in its write-ahead log.

Today `CountPoemLinesAhead`, declared beside the queries in this header, counts both kinds on a start-up thread. It keeps the result only in memory, behind a mutex. `LineCountsTakenAhead` hands it back when a stat stamp still matches: device, inode, size, and the modification and change times. Nothing survives to the next start. The stamp also misses a write within coarse time granularity that keeps the size, and it misses changes still pending in a `-wal` file.

I am moving this into its own module rather than growing the query header. Storing counts on disk brings checked file reading and a versioned record, which have nothing to do with queries. The stamp gains the header's change counter and page count. It yields nothing while the write-ahead log is non-empty, so the counts are taken anew. The main window and start-up code switch their includes, and the main window falls back to counting and storing. Tests should pin down that a stored record is reused only on an exact stamp and version match, and that a header change or a negative count is rejected.